The unpack function has grown into one long loop. Opening the archive, setting up disk writing, counting entries and bytes against the limits, checking and rewriting each entry's name and link target, and writing the entry's data all sit inline, so it is hard to read, review or change one step without touching the others. I want it split into small, named steps while every outcome stays exactly as it is today: the same entries refused, the same limits, the same failure texts, and folder times still set at close.

Right now `unpack` canonicalises the folder, then creates both a reader and a disk writer and fails with "libarchive could not start" if either is null. It turns on all filters and formats, sets the writer options (time, no "..", no following links), and opens the bytes in memory. Then, per header, it bumps `entries` and compares it with `limits.max_entries`, checks the announced size against `limits.max_bytes - written`, splits the name with `parts_of`, skips the folder itself, checks hard link and symlink targets and the file type, rewrites the path below `top`, masks the permissions to 0777, and writes header, data and finish. Each concern is clear on its own, but together they make one block of close to eighty lines.

I don't need a new mechanism here, only boundaries. I'll follow the phases the code already has: writer setup, reader setup, the limit check, placing the entry, and writing it. The placing step has a three-way result: refuse, skip the folder itself, or go ahead. I'll return an expected bool from it, false meaning "nothing to write", so the loop can keep its `continue` and the comment saying why. The limit check and the write step return `Unpacked`, so the loop can just return them when they fail. The reader comes back as an expected holding the owning pointer, so "it is not an archive (...)" still carries libarchive's error text. I'll add short aliases for the two unique_ptr types so the signatures stay readable.

I thought about handing the placing helper the whole `Limits` or the loop state. But it only needs the entry, the name and `top`, and keeping it that narrow lets it be read, and perhaps tested, apart from any archive I/O. For the same reason, the write step gets `written` by reference and `max_bytes` as a plain value, not the whole `Limits` struct.

Some edge cases need care. The entry count must still go up before the comparison, so the limit helper gets `++entries`, and the check stays `count > max_entries`. The size check still applies only when the announced size is positive. It keeps the subtraction form, which cannot overflow because `copy_data` keeps `written` within `max_bytes`; that is worth a second look in `copy_data`. The moved comment about absolute names now has to point at where they are refused, since it never sat after that check. The setup order changes slightly: the writer is made first and gets its options only if it exists, then the reader. A null from either still gives the same message. The only new difference is that a failed writer is now reported without a reader ever being made, which nobody can observe.

Nothing outside this file should need to change. The helpers go in the anonymous namespace next to `copy_data`, after the deleters and the fault helpers they use. The close at the end, where folder times and modes are set last, stays in `unpack` untouched. I'll check that `tl::unexpected<Failure>(std::move(...error()))` compiles for both expected types, and that returning an `Unpacked` error straight from the loop works, since `unpack` itself returns `Unpacked`.

The tests should pin down that nothing moved. An archive with one entry more than `max_entries` fails with the "holds more than" text. An entry whose announced size goes over what is left of `max_bytes` fails with the too-large text. A name with ".." or a hard link pointing outside is refused with the same wording as before. A device or fifo entry gets the "neither a file, a folder nor a link" text. A "./" entry is skipped quietly. Set-id and sticky bits are dropped from what is written. Bytes that are not an archive fail with "it is not an archive".